Renaming a page in the navigator currently makes the find index stale. The next search then falls back to a rebuild or a slow scan, even though a rename touches only the tree and never the page texts the index holds. Our own tree-only writes should leave a current index current. Writes to page texts, and any other program's write in between, must still mark it stale.

Today the uTrX constructor hands m_svr no write hooks. The index is judged current only while the database file is unchanged since the build, so any write, including our own rename of a tbTree row, invalidates it. The index holds msDoc alone, so a write that only changes tbTree cannot change any find answer. The trouble is in how staleness is detected, not in the data. Rebuilding the index after each rename would work but wastes time. The better way is to re-stamp it under the write lock.

The find layer and the connection now offer a hook for this. I'll install find::findindex::ownWriteWatch on m_svr in the constructor. It takes a lambda returning svr->databaseFile(), so it follows whichever file is open, and zSvr keeps the watch for every later connection. A test should check three things: after a rename, isCurrent stays true, no rebuild starts, and indexed finds equal scan results. A D_ExeTx touching msDoc makes the index stale. Another program's tbTree write keeps it stale even through a later rename of ours.